Loading a stored mixer or gain block is supposed to be all-or-nothing, but it is not. If a later cross-point or the master gain in the XML is malformed, for example missing an attribute, the load throws only after the size, stereo mode and earlier gains have already changed and their change messages have gone out. Loading a single output row has the same flaw. A row on a mixer with no inputs is also refused even when its index is valid. A refused load should leave the block exactly as it was, with nothing posted, and an empty row should load as nothing.

Today `TMixer::LoadFromXML` first checks that every row and cell element exists. It does not check their contents. It then sets the mode, calls `SetNInputs` and `SetNOutputs`, and runs `LoadRow` on each row, where `LoadObjectFromXML` parses every cell into the live gain. The master is loaded last. The attribute checks happen inside that per-gain load, so a bad `Gain0` in the second row, or a `GainMaster` with only a `Value`, throws after row one's gains and the mixer's shape have changed. `LoadRow` has the same problem inside a single row: it collects every cell first, but a content fault in the last cell still throws after the earlier cells have been loaded. `TGains::LoadFromXML` follows the same pattern and has the same flaw.

The real cause is that existence is checked up front while validity is only discovered while the data is being applied. One option is to snapshot the block and roll back on failure. That would still post gain-changed, size and stereo-mode messages along the way, and undoing it cleanly is awkward. Another option is to check the attributes by hand before loading, but that would copy the gain's own parsing rules into the mixer, and the copy would drift. I would rather load each node into a throwaway gain first. The gain's own rules then decide what is refused, and nothing the block owns is touched. The throwaway gains come from `FGainsCreator`, falling back to `CreateGain` when it is empty, so a custom gain type is checked by its own rules. The price is loading each node twice. That seems fine for persistence.

So I will put two small helpers next to the gains code. `LoadGain` does the null-tolerant load into one gain. `CheckGainNodes` trial-loads a list of nodes into fresh gains and skips null entries. Both blocks then gather every node, check them, and only after that touch state. In the mixer, finding a row's cells becomes its own helper so that `LoadFromXML` and `LoadChannelFromXML` share it. `LoadRow` then takes the already-found cells instead of the node and the old/new flag, which means its declaration in the header changes too.

The master needs care. It is only read when `FHaveMaster` is set, so when there is no master I drop the node before checking it. Otherwise a bad but ignored `GainMaster` would refuse an otherwise good mixer. A missing master stays null and is skipped. For `LoadChannelFromXML`, the current "row must exist" guard is the call `getOutputChannels(AChIndex, 0)`. That probably throws whenever there are no inputs, even for a valid row. I will replace it with an explicit 0..`FNOutputs` range check that throws "Argument out of range". With zero inputs, the cell list is then simply empty and the row loads nothing.

I expect the throwaway gains to post nothing to the mixer's message server, since they are not attached to it. That is probably true, but the tests should confirm it rather than assume it.

The tests should pin down several things. A fault in a later cross-point, and a fault in the master of a mixer that has one, each refuse the whole load. After such a refusal the size, stereo mode, existing mute and value are unchanged, and no gain, size or mode message is logged. A zero-input row saves empty and loads back without error, while an index one past the end throws. A single row with a bad last cell changes nothing, and once mended it loads whole with exactly two gain-changed messages. The fuzz harness can compare the block's saved XML before and after a refused load, which checks "changes nothing" directly instead of only checking the sizes.